The vectorscope caption prints the zoom factor exactly as it arrives in the parameters. An out-of-range value, such as 0, a negative number or something very large, shows up in the label. The caption should show the zoom the scope actually uses, 1 to 10, so the label matches the drawing.

In DrawLabels, the caption is built with snprintf from the matrix name, long(p.zoom) and the 75%/100% target choice. The matrix index is already clamped to 0..2 before it indexes kMatrixNames, but zoom goes in unchecked. The header comment for DrawVectorscope now says the zoom is taken as 1 to 10. So whatever clamps the zoom for the trace and graticule, probably elsewhere in the file, and the caption can disagree when the caller passes something outside that range. The fix is to clamp the zoom to 1..10 right where the caption is built, mirroring how matrix is handled. The 64-byte buffer and sizeof already bound the text, so this is about correctness, not overflow.

I should check that the drawing path clamps with the same bounds, so the two don't drift apart. Sharing one clamp could be tidier but would touch more code. A test should pin the caption for zoom values of 0, 1, 10 and 11, expecting "1x" and "10x" at the edges.